The C++ UI sources follow no single layout, and it shows in every diff. Function braces open on the signature line. Single-statement `if` bodies share a line with their condition. Constructor initializer lists are packed several to a line, some lines run past the usual width, and wrapped arguments are aligned by hand, sometimes one column off. Include order varies between files. I want these files in one consistent, tool-enforced style so that future diffs show only real changes and reviews stop arguing about layout. The behaviour of the code must not change at all.

The widget sources are laid out by hand, and each author's habits have leaked in. In the seed and TOTP rows, functions such as `TotpRow::copyCode`, `SeedRow::refresh` and `WrapPanel::place` open their brace at the end of the signature. Guards like `if (child->isHidden()) continue;` and `if (!self) co_return;` sit on one line. Constructor initializer lists for `TotpRow`, `SeedRow`, `TotpRing` and `GeneratorPanel` pack three or four members per line. The `caption_->setText(...)` call in `SeedRow::refresh` and the chip `setStyleSheet` call run well past the width the rest of the code keeps to. The continuation under `singleShot` in `setRevealed` is aligned one column off from the opening parenthesis. In the home shell, `button.h` and `password_prompt_dialog.h` are included before `icons.h`, out of alphabetical order.

The cause is that nothing enforces a style. Hand formatting drifts, and every later edit either tolerates the drift or fixes it as noise inside an unrelated change. The lasting fix is to settle on one formatter configuration and run it across these UI files in a single pass that contains nothing else. I could touch up only the worst lines by hand, but the same drift would just come back.

The rules the output follows are fairly clear. Function and constructor bodies take their opening brace on a line of their own. Control-statement bodies always go on their own line, even single statements. Initializer lists break one member per line, with the colon leading the first one. The column limit looks like 120, judging by where the long calls now wrap. Includes are sorted within their block. Very short functions may stay on one line: `CountdownRing::strokeColor` and `TotpRing::displayedText` collapse onto a single line, and `resizeEvent` and `~TotpRow` keep theirs. The short `case` lines in `tabLabel` also stay one per line. Short constructors follow the same rule only when they fit. The `CountdownRing` constructor keeps its initializers on the signature line, while longer ones are exploded. That a rule yields both shapes is expected, not a mistake to correct by hand.

I need to check a few edge cases. The two includes move below `icons.h`, which is only harmless if each header includes what it needs. I should confirm the home shell still compiles with the new order. The reformatted lambda list passed to `PasswordPromptDialog::ask` must keep its three lambdas in the same order. The coroutine in `startReveal` must keep its `co_return` guards in the same places, because moving them onto separate lines changes nothing only as long as no statement is merged or split wrongly. The rich-text chip string in `SeedRow::refresh` is a concatenation of adjacent literals. Rewrapping the call must not touch the literal contents, or the rendered chip markup would change.

Nothing outside formatting should change. No identifiers, signatures, strings or logic are touched, so headers, call sites and tests need no edits. I would keep this pass in its own change, separate from any functional work, so that blame can skip over it cleanly. The formatter config and a CI or pre-commit check probably belong alongside it, but that wiring still needs a look.

For verification, the tree must build, and the existing tests, such as anything exercising `SeedRow::chipTexts` or the TOTP display, must pass untouched, since the behaviour is identical. The check that actually pins this work down is running the formatter in dry-run mode over these files and getting no changes back. That check is also what a CI gate should enforce from now on, so the style cannot drift again.